Restoring a saved snapshot through the Python engine's JSON call is slow and memory-hungry for large memories. The whole argument text is first turned into a generic value tree, and only then copied field by field into the engine's records, so every string exists twice and is handled twice. Restore should read a well-formed snapshot directly into memory. The resulting state, the reply and the error messages for bad input must stay exactly as they are now. Callers should see no difference except speed and lower peak memory.

Today `engine_call_json` hands the argument text to `parse_args`, which builds a full `json::Value`. For "restore", `Vant::restore` then walks that tree with `read_atfs`, `read_pairs` and `read_texts`, filling a fresh `Memory` whose parts default to an empty array or object when absent. After that it sets the embedder, rebuilds, swaps the new memory in and replies with the atf and node counts. For a large snapshot the tree is pure overhead. Every id, action and text is allocated once in the tree and again in the record, and peak memory roughly doubles.

The cause is structural: the generic reader cannot know its output is headed straight into records. I could try moving strings out of the tree instead of copying them. That still builds the tree, and `restore` takes a const value. The better route is to read the text straight into the records. I'll add `Vant::call_from_text(method, args_json)`, returning an optional reply string, and the binding tries it before `parse_args`. Only "restore" is handled; every other method returns nullopt and goes the usual way.

To avoid a second JSON reader with its own rules, I'll build a small `json::Scanner` over the existing `TextParser`, reusing its whitespace skipping, string decoding and value reading. That means making those steps public. The scanner refuses text with a BOM or text that fails the fast UTF-8 check, so such input falls through to the general path. My main rule is that each scan function reads only one expected shape and returns false on anything else. It never reports an error itself; the general path reruns and produces its usual message. So whatever the fast path accepts must read exactly as the general path would read it.

That rule shapes the edge cases. Snapshot keys may come in any order, each at most once. An unknown key or a repeat falls back, and missing parts stay empty, as `part`'s defaults make them. An atf record is accepted only with its seven keys in field order; any other order falls back. Text objects are collected into a vector first and then inserted with the same reserve and order `read_texts` uses, so iteration order matches. If the map ends up smaller than the entry list, an id repeated, and that case goes to the general path. The version is read as a plain value with depth 2. Trailing content after the closing brace falls back through `at_end`. The atf and pair vectors get `shrink_to_fit` so the fast path doesn't hold on to extra capacity.

The fresh `Memory` is built under `memory_mu_` with `cluster_engine` from the config, like the general path. Since it is only swapped in after a full successful scan, a failed scan leaves `memory_` untouched. To keep the two paths from drifting, I'll pull the embedder setup, rebuild, swap and count reply out of `restore` into `install_restored`, which both paths call. The fast path writes the reply with `json::write`.

Tests should check that restoring from text gives the same atfs, links, texts (including iteration order), concepts and reply as restoring the parsed value. They should also check that reordered snapshot keys, an empty snapshot and missing parts all work. Finally, reordered atf keys, duplicate text ids, duplicate snapshot keys, trailing garbage, a BOM and outright malformed text should still produce exactly today's results or error messages.